When a photo or video is converted before upload, whatever the converter learns about the file is lost. It might find that the file could not be decoded, so no thumbnails were made. The upload report only lists which renditions are missing, with no reason given. For photos whose thumbnails could not be made for a known cause, the report is misleading: it names the thumbnails as missing when the real explanation is something else. The report should carry the converter's own note for each file. Thumbnails should no longer be listed as missing when that note already explains why they are absent.

Right now the FileConverter worker loop takes a prepared job and runs convert on it. For photos that means the ImageThumbnailer's makeThumbnails, and for videos the VideoConverter's convertVideo. On failure it only logs a debug line. Under the mutex it then marks the index as converted. Later, handOver builds the source record. It takes the expected rendition keys from Renditions::expectedKeys, strikes off the ones that were actually produced, and writes the rest under KeyMissing. Nothing the tools know about the file gets into the record. The uploader can only turn the missing list into text.

The tools now expose what they noticed. The thumbnailer has note() and noteCoversThumbnails(), and the video converter has note(). These values live in the worker's tool objects. That means they must be read right after the call, before the same worker takes the next file. So convert takes the Prepared job by non-const reference and fills two new fields on it: strNote and blThumbnailsExplained. I read them only when blTempUsable is set. Without a usable temp area the tool never ran, and its note would be stale from an earlier file. Under the existing lock the worker loop copies both fields back into m_lstPrepared at iIndex. That is the entry handOver later receives. Copying back is simpler than adding a second per-index store.

In handOver, if blThumbnailsExplained is set, I remove every key from Renditions::thumbnailKeys() from the missing list. That way the report does not say the same thing twice. A non-empty note goes into the record under KeyNote. The uploader then needs to put the note in front of the missing-rendition text, joined by a space and trimmed. It should add a queue note whenever the result is non-empty, not only when renditions are missing. Videos never set the thumbnail flag, so their missing list is unchanged.

Tests should check three things. A photo the thumbnailer explains ends up with its note and no thumbnail keys in KeyMissing. A video's note reaches the uploader's notes next to any missing renditions. A job without a usable temp directory carries no note at all.